In the JPEG noise removal code, two of the per-row loops each work out the neighbouring scan lines themselves: the row above, the row itself and the row below, with null standing in at the picture's top and bottom edges. The same edge logic is written twice. It should live in one place so the edge rule can't drift between loops, and behaviour must not change. This fits the wider cleanup in the project, where repeated per-pixel store logic is also being brought together.

Inside RemoveJpegNoise there are two passes that call loops.Rows(h, ...). For each row y, both bodies fetch three pointers from the current input bitmap. The row above is taken only when y > 0, the middle row is always taken, and the row below only when y < h - 1. The first pass then builds inside_rows from whether up and down are both non-null. Both passes index mid with x * 3. The code is identical in both places, so an edge fix made in one could easily be missed in the other.

My plan is a small file-local helper that takes a Bitmap and a row index and returns the three pointers in a plain struct. Each loop can unpack it with a structured binding, which keeps the names up, mid and down, so the loop bodies stay as they are. The helper should use b.Height() rather than the captured h. In both passes h is presumably the height of the bitmap being read, but I should confirm that. I am not reaching for an index-based or lambda form, because the callers read pointers directly and a struct of three pointers costs nothing. The helper only touches ScanLine and Height, and both loops already use ScanLine, so thread-safety across bands is no different.

Edge cases: a one-row picture must give null for both up and down. On the first and last rows exactly one neighbour is null. A test should compare the output on tiny pictures (heights 1, 2 and 3) against the current results and show it is byte-identical. It should also check that the border pixels still take the path where inside_rows is false.